Food and fuel reach buildings by four routes: a worker bringing fuel back to his workplace, a man taking fuel to a home, and carriers on food or fuel tours. Fuel is fetched from a bunker by three of them. Each route has its own code and its own log lines, and none has tests. I want tests that pin down what each route does when the target has room, is full, is gone, or the man arrives empty-handed, and when a bunker is stocked, empty, gone or not a bunker. That way these paths can be merged or fixed later without silently changing behaviour.

Three entry points handle the arrival step. step_supply_work handles a workplace worker in work states 31 and 32. step_home_delivery_work handles states 41 and 42 for fuel going to a house. step_carrier_tour is driven by koudou, with 2 and 6 for food and fuel deliveries and 5 for the bunker. They probably grew apart, because their messages differ even for the same outcome. Missing the target is "I lost object" for the worker and "I lost delivery address" for the others. A full house is "already full" in most cases, but the home fuel run says "The fuel for the house was already full". On a tour, an empty bunker is reported by a Japanese line instead of "The bunker was empty". I want to record these differences as they are, not tidy them up in the same step.

The delivery side can be table-driven. Each row gives the starting work and koudou, whether the target is a house or the workplace, whether the item is Fish or firewood, the work state the step leaves behind, and the three messages. Each row runs against four situations: room, full, gone, and empty-handed. The larder is obj[b].food or obj[b].energy. Capacity comes from get_home_food_capacity and get_home_energy_capacity, so the test needs game/sim/home.h. The value added is get_food_value for food and item_table[k].value for fuel. I expect the larder to grow by exactly that value only when there is room. The carried thing should be consumed in that case and left on the ground otherwise, with no carrier and the man's carry cleared. koudou should always end at 0.

Empty hands are the odd case. The workplace and home-delivery steps say nothing, so the log keeps the marker line I add before the step. The tours treat empty hands like a full house and log the full message. I pin that down explicitly, because it is the kind of difference a refactor would quietly erase. I also skip the larder check when the building is gone, since obj.clear makes the field meaningless.

The fetch side gets the same treatment, with a bakery as the workplace, a Firewood Factory as the bunker with its store slots opened, and a brick house with zero energy as the place fuel should go. Stocked means 3 firewood, and a successful fetch must leave 2. The man must then carry a firewood thing and be in the "taken" state. For the home routes, life_obj should be re-pointed to the house. The worker keeps life_obj on the bunker and heads back to his workplace.

Pointing at a plain store rather than a bunker is a separate outcome. It logs nothing, leaves the stock untouched, and sends the home delivery man to work 40 and the tour man to 0 to look again. The worker's trip takes from whatever building he was sent to, so that combination does not apply and I skip it rather than assert something meaningless.

Every expectation carries the row name and situation index, so a failure points straight at the route and case. I use fresh_island for every combination so the runs cannot leak state into each other. The step is called directly after arrive, so the trip's end runs at once and the resulting work state can be read straight away.